This source file does not match the project's clang-format configuration. Running the formatter over it rewrites the hand-aligned key table and several manually wrapped calls, so any real edit here picks up unrelated formatting noise, and a format check would flag the file. I want the file to look exactly as the formatter leaves it, in step with the rest of the sources that are being brought into line. Nothing about behaviour should move: the same keys in the same order, the same reads, and the same error messages.

Today `kSourceKeys` is laid out by hand as three keys per row, padded into columns. The wrapping of a few long expressions in `Build` also doesn't match what the formatter picks at its column limit. These are the `in.Numbers("SectionValues" + ...)` call in the section loop, the `Integers<std::int16_t>` assignments for `GroupSectionCounts` and `GroupFormCounts`, and the `Fault(...)` message built when a `KingPileFilterNames` entry differs from the matching `KingPileNames` entry. The code is correct. It is simply not what the formatter produces, so every formatter run rewrites it.

I could protect the three-column table with a formatter-off region and keep its look. But the sibling sources are going the same way: the block-size table, the `ScrambleStart` switch and several long expressions are all simply taking the formatter's output. One rule applied everywhere is easier to keep than scattered exceptions. The table ends with a trailing comma, so the formatter puts one key per line. That is longer, but it makes a future insertion or removal a one-line edit, and the comment marking the derived counts still sits between the two groups. For the wrapped calls I just take whatever break the formatter chooses.

The real risk in a reformat like this is changing meaning by accident. The table is declared with size 55, and `kDerivedCountKeys` is 11, which counts the trailing entries from `SectionCount` through `SystemCount`. The code depends on the order: the comment says it follows the order of the tables in the file, and the tail is what gets refused "with a reason instead of unknown key". So I have to keep every string, its spelling and its position exactly. A dropped or doubled key would either fail to compile against the fixed size or, worse, shift which keys count as derived. Splitting the keys onto separate lines keeps the order, and the comment stays ahead of `SectionCount`.

In the `Fault` message, only the line breaks between operands move. The concatenation order is unchanged: the `At(...)` location, the converted filter name, "differs from", the second location and the converted king-pile name. So the text a user sees stays byte-for-byte the same. The `Numbers` and `Integers` calls keep the same key names, reference table names and expected lengths (`c.SectionNames.size()` and `groups`).

The same pass touches the binary reader/writer and the derivation checks. One thing needs a look there. The block-size array sits under a `// clang-format off:` comment that asks for six blocks per row, yet the formatter is splitting it one per line anyway. That probably means the marker isn't recognised in that form, or the matching "on" comment is missing. That belongs to that file, not this one, but the comment now says something the layout no longer does, so someone should either fix the marker or drop the comment.

For verification, the existing tests that build catalogues from JSON sources and check the refusal messages should pass untouched, since behaviour is meant to be identical. Beyond that, the useful check is that the formatter is idempotent on this file, so a second run changes nothing, and that the source-key tests still accept every one of the first 44 keys and still refuse the 11 derived counts with their specific reason, not as unknown keys.